Several C++ sources in the tree, including the builder tests, the render tests and the scope index, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long expressions and the indentation of brace-initialised lists, so anyone who formats a file they touch gets unrelated whitespace noise in their change. I want these files to already be in the formatter's output form, with no change to what any test checks or what any code does. Then a format check stays clean and future diffs show only real edits.

Right now the builder tests hand-wrap the long `Build(...)` calls. The opening parenthesis ends the first line and the whole `Doc(...) + Doc(...)` chain follows on continuation lines indented by six spaces. The `Lines{...}` initialisers passed to `EXPECT_EQ` have their elements aligned one column further right than the formatter puts them. In `UnitsHoldTheirCommandsEventsAndFeatures`, one line packs the `send` and `grant` commands together and runs past the width the formatter allows. None of this changes what the tests do, but it is not what the formatter produces, so every run of the formatter rewrites these hunks.

The cause is plain drift between hand layout and tool layout. The sibling files show the same pattern. In the render tests, a short `Build` argument list is split over lines even though it fits on one. In the scope index, the signature of `contextMappingsByDomain` and the `featuresByDCB_` and `featuresByProcessManager_` member initialisers are broken early. The formatter wants those joined and wants the constructor's closing brace on its own line. The consistent fix is to let the formatter's own output become the source, not to hand-tune individual lines.

I am choosing to reformat rather than change the formatter's settings to match the existing code. The hand layouts are not consistent with each other, for example the early breaks in the scope index versus the over-long line in the builder test, so no setting would reproduce them all. I am also not adding formatter-off markers around the test data. That would leave permanent exceptions in test files that are edited often, and the formatted version reads fine. In the builder tests the formatter puts `Build(` on the line after `tree::NodePtr root =` and aligns the summed `Doc` terms under its first argument. That is how I will leave them.

The cases to be careful with are the ones where reflowing could change meaning. The `// Role keys count whatever the type says.` comment sits inside the `Build` argument in `ContextMappingsStandUnderEveryDomainTheyTouch`. It has to stay attached to the `odd` mapping it describes. Adjacent string literals, such as the two-part YAML for `pays` and `kernel`, must stay adjacent so they still concatenate into one string. In the units test, regrouping which `Doc` terms share a line must keep every term and every `+` in the same order. The order of children under a unit is asserted by `ChildrenOf`, but it comes from the builder, not from argument order. Even so, I will keep the order identical so the inputs stay the same. The strings inside every `Lines{...}` list stay byte-for-byte identical and in the same order. Only their leading whitespace moves.

Nothing else has to change. This is layout only, with no renamed identifiers, no new includes and no edited literals. Other files in the project may carry the same kind of drift and probably want the same treatment. I will run the formatter over the whole tree rather than just these three files, so the format check is clean everywhere and not just here.

No new test is called for. The existing builder and render tests must keep passing unchanged. That pins down that every `EXPECT_EQ` still compares the same `Lines` and that the expressions building the model are the same. The other thing to confirm is that running the formatter again over these files produces no further edits.